The DXE entry tests build the chipset's power management controller by hand. Each one repeats the Intel vendor ID, the 0xA1A1 device ID, the 0/31/2 bus location and raw register offsets such as 0x44 and 0x80. These copies can drift away from what the modules and the simulator use. The tests should describe that controller in the same terms the rest of the project uses.

Right now the two DXE entry tests in this file each create a PciFunction with 0x8086/0xA1A1. They poke offset 0x44 directly, then attach it at bus 0, device 31, function 2. One test writes 0x15 so a base would exist to program. The other writes 0x80 to mark decoding as already enabled. The module side has just moved its register names into ChipsetFunctions.h as PMC_ACPI_CONTROL and PMC_ACPI_DECODE_ENABLE. The simulator now provides sim::AddPowerManagement, which puts the controller at CHIPSET_BUS/CHIPSET_DEVICE/PMC_FUNCTION. The Pei and Dxe fixtures already use it. These two tests are the hand-rolled copies that remain, so I switch them to AddPowerManagement and to the named constants.

I keep the values each test relies on. The test that returns not-found still writes the 0x15 byte, because its point is that nothing gets touched when the configuration base is zero. The bare test writes PMC_ACPI_DECODE_ENABLE in place of 0x80, with the same meaning. I don't use SetAcpiDecoding there: that also programs the base, and the test only needs the control byte set. Its claim that addresses come from the configuration base still holds, because the controller now sits wherever the shared helper puts it. The assertions stay the same: EFI_NOT_FOUND in the first test and EFI_SUCCESS without register access in the second. Other tests in the file that build a controller by hand probably need the same treatment.